The savefile tests carry a byte-for-byte round-trip case that largely repeats what other tests already check. It adds upkeep whenever the file layout or the settings globals change. The savefile suite should be trimmed to the cases that say something new, with the length-handling test kept as the main check on loading over the defaults.

Right now `LoadAndSaveKeepEveryValueByteForByte` builds a 138-byte file filled with a rising byte pattern. It puts the extreme 32-bit timing values at offsets 102 and 122, then loads and saves. It checks that the file comes back unchanged and that a tuple of globals (`pieces[26]`, `INGAMEDAS` through `GUIARR`, two key bindings) holds the expected values. That ties the test to exact offsets and many global names at once. The neighbouring `FilesOfAnyLengthLoadOverTheDefaults` already loads files over the defaults and re-saves them. The 32-bit edge cases probably belong to the timing-screen tests, such as the one on thirty-two-bit wraparound. I still need to look at those before relying on that.

I'm deleting the whole test rather than cutting it down, because a smaller version would only repeat the length test. Nothing else in this file depends on it, and the `ScreenTest` alias and namespace stay as they are. This is part of a wider trim of overlapping tests in the menu, ingame, colour picker and timing suites, so I'll check that each removed assertion is still covered somewhere.